Sorting a series in place compares every element as a character, whatever the series is. For a string! that is right. A binary! gets case-folded, though, so bytes that differ only in letter case count as equal and their order comes out wrong. A vector! is compared by its raw element bits read as unsigned characters, so negative numbers and floats land out of numeric order. Sort should order binary! by exact byte value, ignoring /case, and vector! by numeric value, signs and fractions included. /reverse, /skip and /all should keep working as they do for text.

The in-place comparator compare_in_place walks the compared fields from `from` to `to`. That covers one field, or every field when sort_all is set. It reads each unit with get_char and maps it through sort_key, which probably folds case unless sort_case is set. It never looks at the series' datatype. So a binary! goes through case folding, and a vector! of integers or floats is compared as unsigned code units. That puts -1 after 5 and orders doubles by their bit patterns.

I'll record the series' type in SortRun next to unit, filled from series->type() where sort builds the run, and branch on it per field. For a vector! I read both elements as doubles and compare those. The number_at helper already does this conversion, but it takes an absolute index into a cell, and here I only have raw element pointers handed in by the sort. So I'll pull its body out into number_of(pointer, width, element type) and leave number_at as a thin wrapper, which keeps one definition of how elements are read. The element type comes from vector::element_type on run.series. For binary! I keep get_char but skip sort_key. Anything else keeps the current folded path. I'm also hoisting the reverse test into an `ascending` flag.

Edge cases: a NaN in a float vector compares unequal to everything, but neither x < y nor its inverse holds, so it probably sorts inconsistently. That needs a look, not a fix here. char_ vectors go through get_char, which zero-extends, so they keep their current order. The /compare path with a function is untouched. Tests should cover a binary! holding #{61 41}, which must sort to 41 first with or without /case. They should also cover an integer vector with negatives, a float vector with fractions, and /reverse and /skip /all on a vector.